When a file is saved, the save dialog offers no file name, so the user has to type one every time. Save dialogs should propose a sensible name. Folders that start out in the user's documents folder should also work when that folder does not exist yet.

Right now TFileChoice carries Kind, Caption, Dir, Filter, DefaultSuffix, SelectedFilter and ConfirmOverwrite, but no file name. TFileChooser::Choose opens the dialog in Dir with an empty name field. Callers such as the terminal save or the parameter upload want to propose something like a type-and-date name. I'll add a FileName field to the choice. Choose then calls selectFile with the name joined onto Dir, and only does so when FileName is non-empty, so existing callers keep their current behaviour. I join through QDir::filePath so the proposal stays inside Dir and doesn't become relative to the working directory.

The documents folder needs care. The terminal code calls QStandardPaths::writableLocation itself, and a dialog shown a missing folder probably fills the folder's own name in as the file name. So I'll add a DocumentsDir helper. It creates the folder with mkpath and falls back to QDir::homePath when the location is empty or can't be made. The parameter dialogs' documentation now also names the documents folder as the fallback, and those callers still need checking. A test should pin down the following: an empty FileName leaves the dialog unchanged, a set name appears inside Dir, and DocumentsDir returns an existing folder.